The options editor's high-score viewer reads and writes tables under the program's own installation folder. On a system-wide install that folder is read-only or shared. The user's own tables should be kept and changed in their user folder. Restoring a default table should still take the shipped default copy from the installation.

Today HighscoreViewer holds a single root_ path, the installation tree. tablePath() builds the table's path from it with common::highscoreFilePath. setAsDefault() finds the default copy below the same root with common::defaultHighscoreFilePath and copies it over the table. Both sides of that copy therefore sit in one tree, and on a system install the write lands in the installation. MainWindow passes paths_.root(), and main feeds it from applicationDirPath, so the viewer has no way to know about a separate user folder.

I'll give the viewer a common::FileLayout instead of a bare root, now that the editors' main discovers the layout and EditorPaths carries it. Whatever the layout is, it should decide where files live, rather than the viewer splitting paths itself. The table path goes through writePath, which is the user's own copy. The default table goes through readPath, so the shipped file is found wherever it is. The path helpers are called with an empty root to get the relative part. The header comment on tablePath changes to match. MainWindow passes paths_.files(). A test should pin down two things for a layout with a separate user folder: the table path falls under that user folder, and the default is read from the installation.